When a save's new file or an existing file cannot be locked, the failure is silently ignored and the save goes ahead unlocked, whatever the reason. Only a file system that keeps no locks should allow an unlocked save. Any other lock failure should fail the save with a reason and leave the existing file untouched, so another program's save is never run over.

Today the NewFile constructor calls ::flock(fd_.get(), LOCK_EX) and ignores the result. RemoveLeftOvers also calls ::flock directly. PosixFile::LockWithin returns true for any error other than EWOULDBLOCK or EINTR. So an EBADF or EINVAL counts as success. Because all of these go straight to the system, a test cannot make flock fail. I route every lock through the DiskCalls flock, so a faulty store can inject an errno.

In the constructor, I set error_ to errno unless PosixFile::KeepsNoLocks(errno) is true, which holds for ENOLCK and EOPNOTSUPP. This matches the rule LockWithin now follows when it returns an errno. The file may already be locked where it was made with its name, but taking the lock again changes nothing. I still need to check that whoever reads error_ turns it into a SaveFailed with a reason.

Tests should cover each of ENOLCK, EOPNOTSUPP, EBADF and EINVAL, both for a new file and for a replaced one. For the two no-lock errors, the save is written. For EBADF and EINVAL, the save fails, the old contents stay, and no stray entry is left behind.